Today the RPC server answers any program that can reach its port. When it listens on an address other than loopback, nothing limits who may call its services. Operators want an optional AccessKey setting, configured on both server and client, that a connection must satisfy before any other call is served. A connection that lacks the key or uses a wrong one should be refused with a clear message and disconnected, while the server keeps serving everyone else. The key itself should never cross the wire, and servers without a key should behave as before.

Right now runCall decodes a request and, apart from the protocol-error path that closes the stream, goes straight to dispatching it to the named service. The CallContext carries the peer address, and the context will also carry per-connection access state. The gate belongs in runCall, directly after decoding. That way it covers every request a connection sends. It applies only when the server options hold a key and the context has access state that is not yet proven. When the options hold no key, runCall goes on to dispatch as it does now.

I am putting the handshake handling in a separate accessStep. It answers only the access service's own operations and refuses everything else with kAccessDenied and the close flag set, so the connection drops. Calls can run on worker threads, so accessStep holds the connection's mutex while it reads and updates the state. A pending challenge is cleared after a single attempt, which limits each challenge to one proof. A refusal should also emit the refused signal for logging. The call may run on a worker thread, so I queue that emit onto the server's thread rather than emitting directly. There are two refusal texts, 需要访问密钥 and 访问密钥不正确, so a client can tell "no key" from "wrong key".

On the client, Channel::open has to run the handshake. call must therefore build its frame only after any implicit open, or the call ids would collide. If the server has no key, the client will see EUnknownService and should treat that as fine. The test should pin several things. A keyless call is refused. A thousand wrong keys are each refused while a correct channel keeps working. A fresh proof is accepted. The raw bytes sent never contain the key.